The generated LV2 plugin description says who maintains the plugin and gives LV2 minor and micro version numbers, but it never states the product's actual release version string. Hosts and users browsing plugin metadata can't see which Knar release is installed. That string should appear in the description.

Right now this code writes the plugin's Turtle description. It emits the type, the doap:name from processor.getName(), a doap:maintainer organization, and lv2:minorVersion and lv2:microVersion, which are bare integers. Those integers serve LV2's update rules, but they are not the human-readable release string, so nothing in the metadata says which release the bundle comes from. DOAP has a proper place for this: a doap:release node of type doap:Version carrying a doap:revision. I'll add that next to the maintainer, filled from KNAR_VERSION_STRING and passed through the existing quoted helper, just as the name is.

I'm adding a separate DOAP release entry rather than trying to pack the string into the LV2 version fields, because those fields must stay integers. KNAR_VERSION_STRING has to be defined at build time for this file. I still need to confirm the build system passes it, probably as a compile definition. A test should generate the TTL, check that it contains the revision equal to the configured version string, and check that the file still parses as valid Turtle.